Today the QPSK decoder judges each phase turn only against the single noisy symbol just before it. One bad symbol therefore spoils the two turns beside it, and noise on the reference is never averaged away. Once the carrier is locked, we want QPSK reception to hold up better in noise. Plain differential behaviour should stay available for while the carrier is still off frequency.

Right now Viterbi::push takes a turn that the demodulator has already computed from the symbol before. It projects that turn onto the four symbol turns and adds those matches to each path's metric. A symbol that is a quarter turn wrong or weak corrupts both turns it takes part in, and every branch shares the same noisy reference. My plan is to pass in the raw symbol instead and give each trellis state its own phase reference. The expected symbol becomes that reference rotated by the turn the branch chooses, and the metric is the projection of the symbol on it. The survivor's reference is then updated as keep times the expected symbol plus one minus keep times the new symbol. With keep at zero this reduces to today's projection, and strong symbols and references still count for more.

The first symbol only seeds the references and returns -1. reset has to clear both the references and the referenced flag. I'm moving the decision tail into a decide helper. The keep trades averaging against lag, so PskDemodulator should set kSteadyKeep only once AFC has pulled in and fall back to 0 before that. It also has to push the first value. The test should run both keeps, with a slow phase creep for the steady one, one wrong and one weak symbol in every 36, and require an exact bit match.